The chart tile test that checks freezing stops new points just sleeps 300 ms and then counts points. That wait proves nothing unless the sampling timer actually fired meanwhile, and it is fragile on slow or loaded machines. The test should instead guarantee that the sampling timer ran while frozen.

Right now SamplingRepeatsTheNewestValueUntilFrozen freezes the tile, records graf01->PointCount(), calls QTest::qWait(300), and then expects the count unchanged and tmr still active. The fixed wait assumes that 300 ms covers several sampling ticks. If the interval changes, or the event loop is starved, the assertion can pass without any tick having fired while frozen. That is a false pass, and it also costs a fixed wall-clock delay. Other tests are moving to the shared helper in tests/common/TimersDue.h, so I use it here too. RunTimersDueWithin(3 * tile.tmr->interval()) runs pending timers up to a bound tied to the real interval rather than a guess.

Wrapping it in ASSERT_TRUE makes the test fail loudly if the timers could not be driven within that bound. Then the unchanged count means what it claims. The other two expectations stay: no new points, and the timer is still active, which shows freeze pauses sampling rather than stopping the timer. A short comment notes that the sampling timer fires while frozen.